As soon as enough dithers have been collected to fit a dither map, the fitted map is used in place of PHD2's calibration. This happens even when the fit is still noisy and simply agrees with the calibration. A calibration that the measurements confirm should stay in use, because it carries no fit noise. The measured map should take over only when it is precise, when it shows the calibration to be wrong, or when there is no calibration at all.

Today DitherMapInUse returns the fitted map whenever FitDitherMap succeeds and falls back to CalibrationMap only when there is no fit. LearnDitherMap likewise sets fit.inUse and logs "replaces PHD2's calibration" on the first successful fit. So a map from a handful of dithers, still carrying a few percent of error, displaces a noise-free calibration that it actually agrees with. The remedy is a shared predicate, FitReplacesCalibration, in the fit code. It returns true when there is no calibration, when the fit's relativeError is at most 0.03, or when MapDifference from the calibration exceeds three times the fit's error. Both call sites use it, so the choice and the log stay consistent.

In DitherMapInUse I compute the calibration once and accept the fit if fit.inUse is already set or if the predicate holds. Checking inUse makes the switch sticky, so a later fit whose error happens to fall near the threshold does not flip the map back. In LearnDitherMap I hoist the calibration above the inUse block and gate the switch on the predicate. The disagreement log now also requires fit.inUse. Otherwise it would fire while the calibration is still in charge, and when the predicate keeps the calibration the difference is at most three times the fit error, so the two warnings would contradict each other. Tests should cover these cases: a noisy fit agreeing with the calibration keeps the calibration; a noisy fit differing by more than three times its error replaces it; a precise fit always replaces it; with no camera the fit wins; and once inUse is set it stays.